Several test tables that build dialogs for screenshot and small-screen checks repeat the same four-line lambda. It constructs a dialog with make_unique, calls OnInitDialog on it, and returns it. This happens for the application info, server log, folder browser, firmware upgrade and picture adjust dialogs, and the same pattern turns up in the gallery test. The repetition makes the tables hard to scan, and each new dialog that needs initialising invites another copy. I want a single shared test helper that makes these entries one line each, with behaviour unchanged.

Right now each table entry that needs a populated dialog uses a multi-line lambda. It calls std::make_unique on the dialog type, invokes OnInitDialog so the dialog fills its controls, and returns the unique_ptr. The loop then stores the result in a std::unique_ptr<QWidget>. In the small-screen test this appears for CApplicationInfoDialog, CServerLogDlg, CDlgGetPath, CUpgradeFirmwareDlg and CVideoAdjustDlg. The gallery test repeats it for CServerLogDlg and CDlgGetPath. Nothing is broken. The cost is noise, and a risk that someone adds a dialog and forgets the OnInitDialog call.

I'll add a small template to test_support, in a header I'll call initialised.h, so both test files can include it. Initialised<T>() creates the object, calls OnInitDialog, and returns std::unique_ptr<T>. That converts to the loop's std::unique_ptr<QWidget> just as the old lambdas' return values did. A shared helper beats a file-local lambda factory because two test files need it, and probably more later. Keeping it a plain template over the dialog type, with no constructor arguments, fits every current use. Entries that need arguments, such as CDownloadProgressDlg with backupPage, stay as explicit make_unique calls. I won't generalise to forwarded arguments until something needs it.

The return value of OnInitDialog is ignored today, and the helper should ignore it too, so behaviour matches. I should check that OnInitDialog is accessible from outside the class for each of these types. The existing lambdas already call it directly, so it should be. No new test is needed beyond the existing ones. The small-screen and gallery tests should produce the same windows and screenshots as before, and that is what shows the refactor is faithful.